A spiral search is cut short when its time limit is longer than the link's usual wait for a procedure's notification. With the device's own exchange limits that wait is usually 80 s, but the device admits a limit of up to 120 s. A search still running properly is then reported as timed out and aborted. Searches need to be awaited for their full time limit plus a small margin, through the task engine on the real limits. A tracker that reports at 100 s should succeed with nothing aborted. A tracker that never reports should fail only after that wait, with the search stopped.

Today the link's notification phase always waits NotificationDeadline, which is receive_wait times notification_timeouts, whatever the method. A SpiralSearch reports only when its search ends, and its time limit is the third float of the request. Any limit longer than the usual wait therefore ends as TimedoutNotificationNotReceived, and the link then writes AbortProcedure within the same claim. On the device's own limits that cut comes at roughly 80 s, while the device accepts limits up to 120 s. Searches that would have succeeded get aborted.

On the link side I make the wait per request. For a SpiralSearch it is the given limit, capped at the longest limit the device admits, plus a fixed report margin. It is never less than the usual deadline. Everything else keeps the usual deadline. ClaimLink's wedge deadline also has to grow to the longest possible notification wait. Otherwise a caller queued behind a legitimate long search would give up as if the link were wedged. The notification slice count has to cover the longer wait as well, not just notification_timeouts.

The link-level tests use fast limits and short search limits, so they run in seconds. They do not show that nothing above the link cuts a long search first. The task engine, the way the device assigns and finishes tasks, and results_ all sit between the caller and the link. Any of them may have its own timeout that still assumes the old 80 s, and that still needs a look. So in this device-level test file I add a case that runs a 120 s search on the real exchange limits, started through AssignWhenIdle, with Device().SpiralSearch. It waits out the real times, so each case costs about two minutes, but that is the only way to prove the whole path. I give ErrorOf a generous extra 30 s so that a stuck task fails the assertion instead of hanging.

The test takes the margin from HardwareCommunication, which is why it needs that header. It ties 120000 ms to the longest admitted search with a static_assert. If either constant moves, the test fails to compile instead of silently testing something else.

There are two cases. In the first, the simulator delays the notification to 100 s. That is past the usual wait and inside the limit, so the result must be Success. The elapsed time must be at least 100 s and less than 105 s, and no AbortProcedure may be written. In the second, the notification is withheld. The result must be TimedoutNotificationNotReceived, with the elapsed time at least the limit plus margin and less than 5 s beyond it. Exactly one AbortProcedure must then arrive, polled with WaitUntil because the abort is written unawaited.

In both cases exactly one SpiralSearch request must reach the simulator, so a retry cannot hide a cut. I clear the requests just before assigning the task so that connection traffic does not count. I also record the elapsed time as a test property, which makes the duration visible in the report when a bound fails.